Projects can now be set to play endlessly, but the renderer still draws each frame as if the zoom stopped at the last picture. An endless zoom has to loop without a visible seam. Near the end of a pass, the first picture should show up again inside the last one. At the start, the last picture should surround the first, so the first picture's faded border blends into it instead of showing bare edges. Times past one pass, and negative times, should show the same views as the matching point in the first pass. A self-similar loop should look identical whatever the time.

The timeline side already handles the seam: keys and slopes join across it, steady pace is forced for endless play, and the project file carries the play settings. What remains is the engine drawing. For a there-and-back stack, DrawZoom paints the pictures from the anchor inwards and stops at the target. With endless play that leaves the seam incomplete on both sides. Late in a pass, nothing is drawn inside the last picture where the next pass's first picture belongs. At the start, nothing is drawn around the first picture, so its faded border sits over empty space. I expect the renderer to wrap the time into one pass and then draw an extra picture on each side of the seam. I could instead render two passes' worth of stack, but wrapping keeps the work to one extra picture and stays exact thousands of passes on.

The test I want is in the engine suite. It takes a picture nested in itself: two elements at half scale, so a zoom by two looks the same. It compares the endless frames at times 1, 0.5, 2, 5000 and -0.5 against time 0, within a small mean difference. It also compares 0.75 and 4000.75 against 0.25, which are the halfway points of the first and second picture. At 0.75 the endless render must draw more pictures than there-and-back does at the same time. That proves the first picture really is drawn inside the last, rather than the frame just matching by chance.

For the border, I use a stack of an orange picture, an azure picture at half scale and a target. In there-and-back play at time 0, the corner pixel is orange, because the first picture is painted whole. In endless play the corner should read azure, since the last picture lies around the first and the faded border shows it through. I allow a looser tolerance for the azure case because of that blend.